PaintInnerOuterFrames takes fifteen positional parameters, and most of them are colors and ints that are easy to swap without the compiler noticing. The panel keeps the same frame settings as nine loose members, and the label probably does too. Nothing ties the painted frame width to the inset used to lay out children, so a style whose painted width differs from its layout width would let children cover the frame or leave a gap. I want the border description kept in one place that painting and layout both use, with a test that checks the two agree.

Today the frame painter takes outer and inner style, sides, border width, bevel width, face color, parent color, transparency, flat color, flat adjustment, and the three border colors, all in a row. The test call sites show how unreadable that is: a call like "fsStatus, fsNone, kAllSides, 0, 1, clBtnFace, clBtnFace, false, clBtnShadow, 0, …" gives no hint which value is which. TWkCustomPanel stores the same settings as FBorderOuter, FBorderInner, FBevelWidth and the rest. FrameStyleWidth, the per-side layout inset, is declared in the panel header, not beside the painter it has to match.

I'll group the frame description into a TFrameSettings struct in the frames header. It gets the same defaults the panel members use, except that BorderOuter defaults to fsNone, and it has a defaulted operator== so callers can compare settings. FrameStyleWidth moves next to it. The struct gains FramesWidth, which adds the two frames' widths but not the band, and InsideFrames, which insets a rect on BorderSides by that amount. PaintInnerOuterFrames keeps only the things that describe the surroundings as separate arguments: color, parentColor and transparent. Designated initializers then make each call self-describing. I considered passing the panel itself, but that would couple the painting code to a widget class, and labels need the same painter.

The panel's getters read from a single FFrame initialised with BorderOuter = fsRaised. BorderWidth is left out of its stored copy because the framework already owns that value and uses it to inset children. A FrameSettings() accessor fills it in, so it is never stored twice. The label and any other caller of the old signature still need to be checked and converted. So do the setters and anything else that referred to the old F-members.

For tests, I'll convert the existing two cases and add an exhaustive one. It loops over every outer and inner style from fsNone to fsFlatRounded, several side sets including a single side, bevel 1 and 3, and band 0 and 2. It checks that the painted content rect equals InsideFrames minus the band on the chosen sides. That catches any style whose painted width, for example with a bevel wider than 1 or only some sides set, drifts from FrameStyleWidth.